The state-blob tests no longer match the source tree. The parameter table header now sits under the state area instead of core, and the audio processor class now lives inside the grumvale namespace. These tests still include the old header path and name the processor unqualified, so they fail to build. That blocks the checks on saving and restoring plugin state. I want the tests to compile against the new layout with every check unchanged. They should also follow the project's current formatting rules, so a formatting pass reports nothing for this file.

These tests check that getStateInformation writes a header, a length, the XML and a final zero. They also check that setStateInformation restores values into a fresh instance, rejects foreign blobs, cuts an oversized declared length down to the data, clamps values and ignores non-numbers. Every test builds a GrumvaleAudioProcessor directly. The helpers allValues, value and setPlain all take one by reference. The file includes the parameter table from core/ParameterTable.h. It refers to the table as grumvale::parameterTable, which tells me the file has no using-directive for that namespace.

Two things broke together. The parameter table header now lives at state/ParameterTable.h, and the processor class has been put inside namespace grumvale. With the old include the file fails at preprocessing. With the class moved, each bare GrumvaleAudioProcessor is an undeclared name. Nothing in the tests' logic needs to change. Only the names and paths the file relies on have shifted.

For the namespace I could put "using namespace grumvale;" near the top, which is what the preset tests do. This file, though, already qualifies grumvale::parameterTable explicitly. Writing grumvale::GrumvaleAudioProcessor everywhere keeps it consistent with itself and keeps the helpers in the anonymous namespace unambiguous. The preset tests qualify the processor and PresetManager explicitly even with the using-directive in place, so explicit qualification looks like the direction the project is taking. I'll update the three helper signatures and every local processor declaration. That covers the fresh-instance test, the source and restored pair, the foreign-blob loop, the declared-length case, the clamping loop and the unknown-id test.

There are no runtime edge cases here. The risk is only that I miss a spot, and the compiler will catch any bare name I leave. I should check whether the harness header under support still includes the processor and whether it needs its own update. It may already be handled, since other test files use the harness with the qualified name. The processor header path itself, core/PluginProcessor.h, stays where it is.

The other test files are being reformatted at the same time: trailing comments get one space before the slashes, and long lines wrap at what looks like a 120-column limit. I'll apply the same rules here. The comment on the expected field in the clamping Case struct gets one space instead of two. The twelve-entry case table reflows from three entries per line to four, so it fits in three lines. The values and their order must stay exactly the same. The table pairs an id and a text with an expected plain value, assuming input at 6 dB and mix at 70 beforehand, so a slip while re-aligning would quietly change what gets tested. I'll compare each triple before and after the reflow.

No new test is needed, because the behaviour under test is unchanged. The suite itself is the check. The file should compile against the moved header and the namespaced class. A fresh instance should still write the same blob layout, and a restored instance should give back identical values from allValues. Foreign blobs should leave values alone, and all twelve clamping cases should keep their expected results, such as "500" going to 100 for mix and "12abc" leaving input at 6. If any of these shifts after the rename, the move broke something beyond names.